When the other player drops out of an online game (it quits, goes silent or is lost), their fighter stays in the level as an idle body that still holds the view back. The side that stays cannot play on properly, and nothing shows that the two sides, or a recording played back, really end a level on the same state. When the other side is gone, its player should leave the game on the staying side, and a recording of that game should play the departure back the same way. Each side should also report the state it ends a level on, so runs and replays can be compared.

Today, when the lockstep loop gets LOCKSTEP_PEER_GONE it only shows the notice and keeps going, and the keys it plays are `pads[p] & o.mask[p]`. In the rollback path, ROLLBACK_PEER_GONE likewise only produces a notice. Nothing in the simulation changes when the peer goes. The remote player keeps its slot and its fighter and simply gets no input. For the rollback recording, `record_confirmed` writes 0 for the remote keys once `r.alone` is set and past `remote_next`. A replay therefore sees an idle fighter too, never a departure.

My fix is to carry the departure in the keys themselves rather than in some side flag that the simulation reads. The shared key header gains a bit, GAME_KEY_LEFT_GAME, that no button produces. `frame_advance_keys` turns that bit into `player_leaves(p)` and clears the keys. Because the event lives in the per-frame keys, the recording stores it like any other input, and a replay takes the same path without knowing anything about networking. A local flag checked inside the game loop would also work live, but the recording would lose it and the replay would diverge.

For rollback, I wrap the session's `advance_frame` callback. I keep the real callbacks from `level_frames_callbacks` in a file-level `net_game_callbacks` so the wrapper can forward to them. The wrapper masks both pads to ONLINE_KEYS, so whatever the other side sent only game keys count, and a peer probably cannot inject the leave bit. It then forces the remote pad to GAME_KEY_LEFT_GAME for every frame at or after `o.left_from`. I set `left_from` to `o.frames->frame` when ROLLBACK_PEER_GONE arrives. Resimulated frames before that point stay untouched, and frames from then on, including resimulated ones, carry the leave. The condition is `>=`, so the frame it went is included. If the peer was already gone before the level starts, `left_from` begins at 0. `record_confirmed` applies the same rule to what it writes, so the file matches what was played.

For lockstep, `o.peer_left` is set on PEER_GONE and the remote keys are overwritten with the leave bit. The mask becomes `o.mask[p] | GAME_KEY_LEFT_GAME` so the bit can pass through if it is present. One edge case needs care. `player_leaves` should run only while the slot still has an entity or lives, and the bit repeats every frame after the departure. `frame_advance_keys` guards on `player_slots[p].entity || lives > 0`, so the repeats do nothing.

Comparing end states needs something printable. After the level, `online_level_loop` saves a `sim_snapshot` with `sim_state_save` and prints `game_time` and `sim_state_checksum` in a line beginning "Online: the level ends at". I allocate the snapshot on the heap because it is probably large. This needs the sim_state header included.

The tests should pin down three things. First, over a bad link, the host's and joiner's end lines match, and the replay of host.rec prints the same line. Second, in the killed-peer case, the host must still be running two seconds after the kill. It should then exit 0 on SIGTERM, still report the level's Autoplay figures, and never print "desync".